After a map loads, `getLayerAttribs()` reports only the encoding of the last layer's data, because each data element overwrites it. Callers that check whether any layer uses base64, gzip or zlib get a wrong answer on maps that mix encodings. The value should gather the bits of every data element read, starting from the "none" bit set at init. CSV data should add nothing. Each data element must still be decoded by its own encoding.

Right now `startData` assigns `_layerAttribs` fresh for every data element. `endData` and `startTile` then read that same field to decide between base64, gzip/zlib and XML tile handling. So one field does two jobs. It is the per-element decode switch and also the public `getLayerAttribs()` value. Simply ORing into `_layerAttribs` would break decoding. Init leaves the None bit set, so `startTile` would accept tile elements inside base64 or CSV data. It would also fill a layer whose tile buffer came from another element.

I'll keep a private `_dataAttribs` holding only the current element's bits, reset in `internalInit`. I'll switch `startData`, `startTile` and `endData` to it. After that I'll OR it into `_layerAttribs` with the CSV bit masked off. An unknown encoding contributes 0. I'll document both fields in the header.

A test should load a map that mixes base64+zlib, XML and CSV layers. The public value should be None|Base64|Zlib with no CSV bit, and every layer should decode correctly. Tile elements inside base64 data should stay ignored.